The simulated I2C bus ignores which of the bridge's two I2C ports a transfer goes out on. A device spec already records the port it is wired to, but any device at the right slave address answers no matter which port the camera's extension units have selected. So host code that picks the wrong port still succeeds against the simulator and fails on the real camera. Transfers should reach only devices on the selected port. Devices tied to no port, and paths that switch no port, should keep reaching every device.

Right now `I2cBus::Acknowledges` looks the slave up and checks only that the spec exists and has `acknowledges` set. `Write`, `Read` and `ReadAt` all rely on it, so acknowledgement depends only on address. The spec's `port` field plays no part in deciding whether a transfer lands, yet on hardware the bridge routes extension-unit transfers to port 1 or port 2 depending on bit 2 of register 6.

My plan is to pass a port number into the three transfer methods and on into `Acknowledges`, defaulting it to 0. A device acknowledges when it exists and acknowledges, and when at least one of these holds: the transfer's port is 0, the device's port is 0, or the two match. Using 0 on both sides as "any" keeps the existing non-ported callers and the existing device specs working without edits. Filtering in `Find` instead would also affect callers such as `WriteI2c`, which use it only to learn the address width, so the check belongs in `Acknowledges`. `ReadAt` has to forward the port to both its address write and its read. A miss should behave like an absent device: `Read` fills the output with 0xFF, and no device write happens, so state stays untouched.

The bridge needs an `I2cPort()` accessor that returns 2 while the port-2 bit of `kRegI2cPort` is set and 1 otherwise. Both extension-unit paths (the block-based `I2cWrite`/`I2cRead` and the plugin XU's `WriteI2c`/`SetI2cRead`) should pass it through. A test should put a device on port 2 and check the following. A port-1 write is not acknowledged and leaves the register unchanged. A port-2 write lands. A port-1 `ReadAt` returns 0xFF. A `ReadAt` with no port still reads the value back. A device with no port answers on both ports.